The end-to-end fault tests each pull their helpers from scattered local headers. The child-program runner, scratch folders, wait loops and the Xvfb display wrapper live under different names and in different places, with some reached through a separate per-file namespace. The statistics fault test should use the same shared test-support helpers as the other fault and end-to-end suites. Its waits should also poll at the slower rate the others use for checks that talk to a server, so every suite behaves the same way and the helpers can be kept in one place.

This statistics fault test includes ChildProgram.h, ScratchFolder.h and WaitUntil.h directly. It builds a ScratchFolder per case and calls WaitUntil with only a predicate and a timeout. The helpers are moving under a testing/ include prefix inside a testsupport namespace, and ScratchFolder is becoming TempFolder. The neighbouring suites are being switched over in the same move, so this file has to follow or it stops compiling. The update-road faults, the host-session tests and the dialog tests all get testing/ includes, a using-directive for testsupport, and the same kSlowPoll argument on their waits.

In this file I swap the three includes for their testing/ counterparts and leave DevServer.h where it is. I add using namespace testsupport beside the chrono literals and rename ScratchFolder to TempFolder, keeping the "kestrel-faults-statistics" prefix. I could qualify every call with testsupport:: instead. The other files use the using-directive, though, and keep explicit qualification only for free functions such as PrivateDesktop. A directive keeps this file short and matches them.

Both waits, for 5 events within 10s and for at least 15 within 20s, get kSlowPoll. Each iteration calls Received(server), which queries the dev server. A tight default poll would hammer it while the collector is recovering. The slower interval only delays noticing success and leaves the timeouts unchanged, so the exactly-once check still holds. That check is the 500ms settle followed by EXPECT_EQ on 15 events. I should confirm that kSlowPoll is reachable through testsupport from the WaitUntil header. The test needs no new assertions; it should simply build and pass both fault cases as before.